The products page's grid and export behaviour has no test coverage. Clicking a column header should sort that grid, and a single sort direction should alternate across the product grid and the user-products grid rather than each keeping its own. In the user grid, Ctrl+C should copy the current cell, and Ctrl+Delete should delete the row after a confirmation. Export should first save pending user products, write them to the chosen file (overwriting an existing one), and then offer to open it. Regressions in any of these would go unnoticed today, so each should be checked.

The existing tests on the products page cover editing and readability: discarding own products, readable cells, long numbers clipped to six characters. Nothing exercises header clicks on the grids, keyboard shortcuts in the user grid, or the export button, sBitBtn23. These are behaviours a user relies on every day, and they touch several collaborators: the clipboard, confirmation prompts, the file dialog and the opener. Without tests, a refactor of the page could quietly break any of them.

For sorting, I want to pin down the shared direction. Clicking the name header of StringGrid4 should give Борщ, Омлет, Салат. The next header click, even on the other grid (StringGrid1, column 4), flips to descending. I check that by comparing the first two rows numerically and requiring the first to be at least 800, so the fattest products come first. The cells may use a comma as the decimal separator, so I normalise that before converting. A third click, back on StringGrid4 column 4, flips the direction again and should yield Борщ, Салат, Омлет. I click the real header viewport at the centre of the section, computed from sectionViewportPosition and sectionSize. That goes through the same signal path a user triggers, rather than calling sortByColumn directly, which would bypass the page's own direction handling. This needs QHeaderView included.

For the keys, I select Борщ's column 4 cell and focus the grid. Ctrl+C should put "60" into the fixture's clipboard. Ctrl+Delete, with a queued yes answer, should raise the confirmation "Удалить - Борщ?" and leave only Омлет and Салат. Checking the prompt text matters because the confirm step is what guards against accidental deletion.

For export, I first add a new product Сырник with 15 in edit6 through button1, without saving explicitly. I pre-create out/мои.csv with "old" so the overwrite path is exercised, and feed that path as the dialog result with a yes answer. After export, the file must contain the line "Сырник;15;0;0;60;;0;;;;;;". That proves the unsaved addition was saved before writing. The file must also equal the user file byte for byte, and must no longer be the stale content. The final prompt must read "Экспорт завершен, открыть файл?", and the opener must receive "file:" followed by the path. The Cyrillic file name also covers non-ASCII paths.

These tests lean on fixture members: userNames, userModelRow, clickCell, a fake clipboard, a prompts recorder with answers, dialogResults and texts, an opener, dir.put and dir.path, and userFile. I still need to check which of these ProductsFixture already provides. The missing ones have to be added, probably in this same file. The page itself may also need adjustments if the shared sort direction, the Ctrl+Delete shortcut or save-before-export do not yet behave as described. That needs a look in the page's sources, not an assumption.

Edge cases worth keeping in mind: the first-row check after the descending sort relies on the seeded product data containing something with at least 800 in that column. The copy test depends on the clicked cell actually being current before the key press, which is why focus is set explicitly. The export test must run after the addition is visible to the save path, which the straight click sequence ensures.